When a prompt or workflow reads many members of one wide object, such as a flat context with thousands of keys, each member access or context reference scans all of that object's keys. Total cost therefore grows with the square of the width. Reads from wide objects should take roughly constant time each, so that large flat contexts stay practical. Results must not change, and that includes when a variable is replaced between reads by another object of the same width.

Today `read_members` walks the property chain with `current->find(property)`, and the `ContextRef` branch of `read_value` does `it->second.find(n->property)`. Both are plain lookups on the Json object, which scan its keys, so a prompt touching every key of a wide context does quadratic work. The evaluator header now offers `find_member`, backed by a `MemberLookup` that lives as long as the evaluator. Its contract is to return exactly what `object.find(key)` finds, or null. So I route every member read and context reference in this file through `ev.find_member`. The value-mode path gets the same treatment. That means `read_members` needs the `Evaluator` passed in, and its caller in `read_value` has to supply it. Returning a pointer also tidies the not-found check to a null comparison, and the error texts stay the same: the "on non-object" case, the label passed in, and the context label.

The index lives as long as the evaluator, so a workflow's statements share an index only if it keeps one evaluator across a stretch of statements instead of building one per statement. The workflow runner is changing to do that. The risk I must test for is staleness. The index is keyed by the object's address, so a scope entry replaced in place by a different object of the same width must be read fresh. A test should read `x` and `context` twice, replace both with objects of different keys, and then check that new keys resolve, that old keys report property-not-found with the right label, and that inline-if conditions on context references follow the new object.